Skinned windows are static and partly deaf to the mouse. Nothing tracks which control is under the pointer or held down, so buttons cannot show hover or pressed looks. The mouse wheel does nothing over lists. A quick second click is lost, because a double-click is not treated as a press. A resize relays the controls out but does not repaint. The drawing code also has no way to read the skin's window attributes (such as the background colour) or its fonts. The goal is windows that repaint, react to hover, press and wheel, and draw with the skin's own looks.

Today `CPaintManagerUI::MessageHandler` handles WM_SIZE by calling `Relayout()` and nothing more. It handles WM_LBUTTONDOWN and WM_LBUTTONUP by writing `pressed_` directly, and WM_NCDESTROY by forgetting the window. There is no case for WM_MOUSEMOVE, WM_MOUSELEAVE, WM_MOUSEWHEEL or WM_LBUTTONDBLCLK. Those messages fall to `default` and return false, so no hover state exists, the wheel is ignored, and the second click of a fast pair probably never becomes a press. The manager also keeps no copy of the Window element's attributes and no font table, so a drawing backend has nothing to ask for colours or fonts.

For hover and press I want a single place that changes the state and repaints. `SetHot` and `SetPressed` will do that. If the new control is the same as the current one they return at once. Otherwise they invalidate the old control's area, store the new pointer, record its `GetPos()` in `hotRect_` or `pressedRect_`, and call `Invalidate()` on the new control. The header already treats `pressed_` as compare-only, because the control it names may have been destroyed. So the old look has to be repainted from the remembered rectangle through `skinui::InvalidateRect`, never through the old pointer. The new control is fresh from `FindControl` and can be touched safely. The public getters return const pointers under `UiLockGuard` and are meant only for comparison. WM_NCDESTROY has to clear both `hot_` and `pressed_` so that no stale pointer survives the window.

WM_MOUSEMOVE follows the same pattern as button-down. It reads the client point, converts it to screen coordinates, passes that to `skinui::SetCursorPos`, then sets hot to whatever `FindControl` finds at the point. WM_MOUSELEAVE simply clears hot. WM_LBUTTONDBLCLK shares the WM_LBUTTONDOWN case, so a double-click presses exactly like a single click and the following button-up can complete the click. WM_SIZE additionally invalidates the whole client area. Relayout alone only repaints controls whose rectangles changed, and the newly exposed background would otherwise stay stale.

For the wheel, lParam holds a screen point, so I convert it with `ScreenToClient` before hit-testing. The delta is the signed high word of wParam. I walk from the hit control up through `GetParent()` until `GetInterface("List")` answers, then call `ScrollRows` with one row up for a positive delta and one row down otherwise. I scroll one row per message rather than scaling by delta/120; that is simpler and matches the list's row-based scrolling. Scrolling moves content under a mouse that has not moved, so hot is recomputed right after. If no list encloses the point, the message is still reported as handled. This needs `skinui/list.h` for `CListUI`, and it relies on the list's new scroll support and on controls invalidating themselves when their position changes.

The looks side is plain storage under the UI lock. `KeepWindowAttribute` replaces the value when the name already exists and appends it otherwise; null names or values are ignored. `GetWindowAttribute` answers an empty string when the name is unknown. `AddFont` replaces a font with the same id. `GetFont` looks for an exact match only when the id is at least 0. Failing that it returns the font marked default, then the first font, then a default-constructed `SkinFont`, which is 12 pixels.

Tests should cover several cases:
- Moving between two buttons invalidates both rectangles and `GetHotControl` follows the pointer; a leave message clears it.
- A down then up pair clicks, and so does a double-click followed by an up.
- A wheel step over a list item shifts the list's scroll offset by one row in the right direction, and does nothing outside a list.
- After WM_NCDESTROY both getters answer null.
- `GetFont` honours each fallback step, including -1 and ids that are not known.